The client's OpenSSL handler factory and the WebSocket server's SSL handler setup each repeat the same two pieces of logic. One picks the OpenSSL API generation and library folder from a component's OpenSSL options. The other turns the TLS version setting into an Indy SSL method. The copies have already drifted: for an undefined version the client limits itself to the TLS set, while the server uses the old SSLv23 method. I want one shared definition of both, used by client and server, so a fix to one cannot miss the other. Each side should still choose its own behaviour for the undefined version.

Right now `MakeOpenSSLClientHandler` does two things inline. It copies the TLS options, then sets the process-wide `OpenSSLAPIVersion` from `OpenSSL_Options.APIVersion`. It also calls `SetOpenSSLLibraryPath` with either the application folder or the custom path, depending on `LibPath`. Inside the returned lambda it switches on `tls->Version`. Each of tls1_0 to tls1_3 maps to a single `SetMethod` call, and anything else falls to `SetSSLVersions(SSLVersionsTLS)`. `TvxrWSServer_Indy_Base::DoCreateSSLHandler` carries nearly the same block. Its only difference is the default branch, which calls `SetMethod(sslvSSLv23)`.

The cause is plain copy and paste. Two copies of the generation mapping and the path selection mean that a new API generation or a new `LibPath` mode has to be added twice. The version switch has the same problem. I will lift both pieces into free functions beside the client factory and declare them in the header next to `TvxrOpenSSLClientSettings`, so the server file can call them too.

The one real choice concerns the default branch. I could force both sides onto `SSLVersionsTLS`, but then a server left at tlsUndefined would stop accepting anything outside that set. That would be a behaviour change riding on a refactor. Instead the helper takes the set to use when the version is undefined as a parameter. The client passes `SSLVersionsTLS`, exactly as it does now. The server passes `SSLVersionsAll`, with a comment that an unset version means it negotiates every version it may speak. I will also stop using `SetMethod(sslvSSLv23)` on the server, so both paths configure the undefined case through `SetSSLVersions`. I still need to check in the Indy options code that `SSLVersionsAll` through `SetSSLVersions` really gives the same accepted range as `sslvSSLv23` did. I expect it does, but it is the one spot where server behaviour could shift.

For edge cases, the generation mapping keeps its shape: oslAPI_1_0 and oslAPI_1_1 map explicitly, and anything else becomes OpenSSLAPI_3_0. Any `LibPath` value other than default-folder or custom still leaves the library path alone. On the client, the library settings are still applied when the factory is built and not per connection. The version setting is still applied per handler inside the lambda. The rest of both setups, including the mode, certificate files, `ECDHE` cipher list and password callback, stays as it is. The helper takes `TIdSSLOptions&`, so both call sites pass the reference they already get from `handler->SSLOptions()`.

A test should pin down a few things. Each explicit version should select exactly its method on both client and server. An undefined version on the client should yield the TLS set, and on the server the full set. For the library helper, each `APIVersion` should set the matching global, a custom path should reach `SetOpenSSLLibraryPath` unchanged, and the default-folder mode should use the application folder.